Looking up a named range in a workbook walks the whole list of defined names and compares each one, case-insensitively, on every call. Workbooks with many names and code that resolves names often pay for this again and again. Lookups should be fast, with the same case-insensitive matching and sheet-scope rules as today.

Right now `Workbook::namedRange` iterates `d->definedNames().children(wn("definedName"))` and skips every node whose `name` attribute is not `sameText` with the requested name. Only then does it sort the matches into a sheet-local one (matching `localSheetId`) and a global one. That is a linear scan per lookup. Names in the workbook do not appear or disappear while we edit it; only what they refer to changes. So the pugi nodes stay valid, and I can index them once when the workbook loads, right after the sheets are read. I key `Impl::names` by the name in capitals and keep a vector of nodes, because one name can occur several times with different `localSheetId` scopes. The scope-selection loop stays as it is and now runs over just those candidates.

A missing key now fails at once with "нет имени «…»." I still need to check that this agrees with what the end of `namedRange` reports when no global or local node fits. I also need to confirm that `upperCase` folds case the same way `sameText` compares, including Cyrillic names. A test should cover lookup with different letter case, a local name shadowing a global one, and an unknown name raising the error.